Screen tests need a fake web browser, just as they already get a fake character engine and a fake media player. Without one, a screen that opens a web page in a test has nothing scripted to talk to. Tests also need a way to check what was opened. Each test should start with a clean browser state.

The test environment header declares the shared fixture. Its members hold references to the fake agent engine and the fake media engine. The constructor gets those references from each fake's install() call. The destructor uninstalls the media fake along with the program, dialogs, clock and random resets. There is no browser counterpart, so a screen that launches a URL goes to whatever browser hook is live, and tests cannot see or check that call.

I'll follow the existing pattern rather than have tests install the fake themselves. That means including the browser fake header and adding a FakeBrowserEngine reference member next to media. In the constructor's initializer list it is bound from FakeBrowserEngine::install(), and the destructor calls FakeBrowserEngine::uninstall() so nothing carries over between tests. I should also update the header comment to mention the browser. A test should check two things. A screen's open-link action should reach the fake through env.browser. A fresh TestEnv should start with no recorded opens from an earlier test.